The test recording bridge stores the byte counts passed to the reserved and released callbacks only as doubles. Counts above 2^53 lose precision there, so the event sequence the tests compare against can show a rounded number instead of the exact value the native side reported. Tests that check memory reservation accounting need the exact byte count, both in the recorded event and in its text form, so large or off-by-one values are not hidden.

The static `on_reserved` and `on_released` callbacks in `SlotCallbacks` get an `int64_t`, but they call `record` with `double(b)`. `sequence()` later formats every non-message, non-cancel event by casting `e.value` back to `long long`. For progress this is fine, because it is a percentage. For byte counts the conversion through double is lossy beyond 2^53, so the round trip does not give back the original integer. The struct comment already says `value` holds bytes for reserved and released, which is the source of the loss.

I will keep `value` as it is, so anything reading it as a double still works. I will add an exact `int64_t bytes` field to `CallbackEvent`, defaulted to 0, and give `record` a matching trailing parameter, also defaulted, so the progress and message callers stay unchanged. The reserved and released callbacks pass `b` through as-is. `sequence()` gets its own branch for those two kinds that prints `e.bytes` with `std::to_string`, and it is placed before the generic value branch. I prefer this to widening `value` or reusing `text`, because it leaves the meaning of the existing fields alone. A test should reserve a count just above 2^53, for example 2^53+1, and assert that the sequence string shows that exact number. It should also check that a negative or zero count formats correctly.